In the report filter dialog, if reading a type's field list fails (for example because the data is in use on another workstation), the item list quietly offers only the fixed items, as if the type had no fields. The user may then build a condition on a list that is incomplete. Instead, the failure should be reported once and the list should offer nothing until it can be read again. It should be read again before the next condition is added or the conditions are handed over.

Right now itemsOf builds the fixed items, and for a valid type code it appends the detail fields and the resource fields through appendFields. On a failed query, appendFields writes the error text into a QString out-parameter and returns false. itemsOf still returns the partial list, so its caller can fill the combo with the fixed items alone. With two field queries, a later failure can also overwrite the first error text. I will change the out-parameter to a QSqlError and keep only the first failure, the one that is valid. I will also document that a failed result stands for nothing. Keeping the whole error lets the dialog report it through the shared read-state machinery rather than as loose text.

In frmSelect I will add a readItems member. On failure it leaves the item list empty, marks it as unread, and reports the failure once. The cmdNext and hand-over paths then call it again. showFor needs to end the opener's action after prepareShowing, so that each later click is a fresh action. A re-read that fails again is then reported again, not dropped in silence. The test should fail each read of the showing in turn. It should check that exactly one busy message appears and that the list holds either every item or none. After the next click, the list should be complete again.